The test and source files under the timeline code are formatted inconsistently. Some trailing comments have two spaces before `//` and some have one. Calls are wrapped at a narrower width than the rest of the code uses. Some initializer tables pack many entries onto each line with no alignment. The `switch` in the lane parameter getter spreads one-line cases over three lines. Includes are not sorted.

I want these files brought in line with the project's formatter style. Running the formatter should then produce no changes. Whitespace noise in later changes should disappear, and reviews should get easier. Behaviour must not change.

Right now the lane tests end their namespace with `}  // namespace`, using two spaces. The comments in the `ParameterAccess` case table are aligned by hand, and unevenly. `FlagsText` crams its `to_cases` entries onto long, ragged lines. In `GetEventsAndNames`, the `set_lane_events` call wraps its argument list mid-brace. The other test files and the lane source have the same kinds of drift: two-space trailing comments, wraps at a narrower width, and `case PARAM_SCRUB_*:` blocks that spread across lines. This is probably all hand formatting, or an older style that was never reapplied, so a formatter run today would touch many lines.

I will apply the formatter across the files in one pass instead of fixing spots by hand. A mechanical pass catches every case the same way and produces a result the formatter itself agrees with. That agreement is what stops the churn. The result follows the configured rules:
- one space before trailing comments, with those comments column-aligned in tables;
- arguments packed up to the limit, or moved whole onto the next line;
- initializer tables laid out as aligned columns, as with `to_cases`;
- short case labels kept on one line;
- includes sorted.

A few spots need care. Sorting includes moves `foundation/status.h` ahead of `timeline/context_internal.h` in the handlers test. That only matters if one of those headers quietly depends on the other being included first. I still need to check that this translation unit compiles after the reorder. I also want to make sure no string literal or comment text changes, since only whitespace and line breaks should move. Some table reflows come out oddly in places: `BeatsPerBar` now gets one entry per line, and `HandlersChangeOtherLanesInMidWindow` splits a struct entry across three lines. I will accept the formatter's choices there rather than fight them with hand overrides.

No test needs to change in meaning. The existing suite (`Lane`, `Handlers`, `Process`) should build and pass exactly as before. That is the check that nothing but layout moved. After that, a second formatter run should leave every touched file unchanged.